Rebuilding the full-text index is slow, and while the incremental indexer drains its work queue it holds a write transaction for longer than it needs to, so the header download can sit waiting on it. Today every message is read, decoded, split into words and written one after another on a single thread, and word extraction happens inside the transaction. A full reindex of large groups should finish noticeably faster, and the queue indexer should hold its transaction only while writing. Cancelling, per-group progress and error reporting must keep working as before.

Right now `TIndexer::IndexDocument` does two different things in one call: it clears `Words_`, folds the subject and body into it, and then looks up or inserts the document row and writes the joined words. `IndexQueuedWork` opens its `TTransaction` before it even queries the `work` table, copies subject and body out, and calls `IndexDocument` for each entry. All the Unicode folding therefore runs while the write lock is held, and anything else that needs to write, such as the header download, waits through it. `Reindex` is worse. Per group it counts rows, walks `newsmessages`, and calls `TNewsMessage::Load(id)` for every downloaded message, which is probably a second query per row. It then folds the words and writes, committing every 5000 documents, and all of it happens on one thread.

I'll split `IndexDocument` into `DocumentWords`, which returns the joined words and writes nothing, and `Store`, which handles the document row and the word row. `IndexDocument` stays as a thin wrapper over the two so existing callers keep working. `IndexQueuedWork` can then take the words out while reading the queue and open the transaction only afterwards. A fold that throws is logged and the entry is marked `Failed` and skipped in the write loop, which keeps the rule that a bad entry is logged and dropped. I still need to check that the row deletion further down removes failed entries as well, so they don't come back forever. The header comment in the indexer's header file should say that the words are taken out first.

For the full reindex, the obvious small step would be to fold inside the existing loop and batch the writes better. That still leaves reading and folding serialised with writing. Instead I'll put the reading and folding on a thread of its own and keep writing on the calling thread. The reader sends batches through a bounded pipe: a Start batch carrying the group's message count, document batches of 500, and an End batch. The pipe holds at most 8 batches, so memory stays bounded. The reader also stops going through `TNewsMessage::Load`. It selects `Headers`, `Body`, `SavedRaw` and `RawMessage` in the same query and decodes the row directly with `CleanHeaders`, `ArticleCharset`, `DecodeHeader` and `DecodeArticleBody`, using `Settings().DisplayEncoding()` and `ViewHTML()`, so the index matches what the reader shows. I need to confirm that `DM().Connection()` gives the reader thread its own connection, and that `Settings()` can be read safely off the main thread.

The shutdown paths need care. On cancel, the writer sets `stopped` and breaks out of the document loop. The `while` condition then ends the outer loop, the open transaction is committed as before, and `Close` releases the reader, whose `Push` returns false so it returns without blocking. If the writer throws, I close the pipe, join the reader and rethrow, so no thread is left running. If the reader throws, it passes the exception to `Finish`. `Pop` still hands over whatever is queued, then returns false, and after the join I rethrow the stored error. The writer commits at each End batch, steps progress only there, and opens a new transaction lazily.

Alongside this, word folding gets cheaper: utf8proc works in a buffer kept per thread, and short tokens are folded in one step. That matters now that folding runs on two threads at once. The FTS table switches to the ascii tokenizer with extra token characters. `AsciiSeparator` then treats every control character and 0x7F as a separator, so the tokenizer and the indexer agree on where words split.

Tests should check that a control character inside a word splits it, and that a reindex produces the same words per document as indexing message by message did. A cancel partway through should return, leave committed work in place and join the reader. An exception raised in the reader should reach the caller of `Reindex`. For the queue, an entry whose folding throws should be dropped while the other entries in the same batch are still stored.